Exporting observations to an OAL document is far slower than it should be on a large database. A long observation history, often around a million rows that are mostly the same observations edited again and again, makes the export spend most of its time reading and comparing rows it then throws away. User-made objects and double stars each cost an extra query, and the targets section is written in small pieces to its scratch file. The export should finish much faster on big databases while producing exactly the same document as it does today.

The first pass over observation_history reads all fourteen columns of every row, notes and personal notes included. For each row it turns the table name, rowid and date into QStrings, lowercases the table, joins them and fingerprints the UTF-16 text, all to learn whether that observation was already seen. Most rows were already seen and are skipped, so nearly all of that work is thrown away. Separately, every row of the custom or stars catalogue goes through ownColumns, which runs its own SELECT by rowid to gather the user's extra columns. The targets section is streamed through a QXmlStreamWriter straight onto a QTemporaryFile.

For the history I want the first pass to select only what the deduplication and the later numbering need: source_table, source_rowid, date, designation, location and instrument, plus id. The full row can wait for the second pass, which already fetches the late rows by id or by stepping through once. There it fills every field, takes the historyId from m_late, and the shared read lambda can go. The identity itself I compute from the column's raw UTF-8 bytes. The table is lowercased in place, the rowid is written with std::to_chars, and the result is hashed with a new string_view overload of fingerprint, reusing one std::string buffer for every row. That skips decoding to QString entirely. I could have just cached the QString work, but the conversion itself is the cost.

The trap is keeping the bytes path equal to the QString path. m_current is filled elsewhere through identity(), and seen starts as that set. So identity() must hash the same bytes: UTF-8 of the lowercased table, a 0x1f separator, the decimal rowid, and the date unless it is the solar log. Lowercasing with toLower and with ASCII folding agree only for ASCII, and the text helper probably trims with QString::trimmed, whose idea of whitespace goes beyond ASCII. So asciiTrim strips space and \t through \r and refuses any non-ASCII byte. When it refuses, the row falls back to identity(text(...)). The solar-log name is cached lowercased in m_logTable for the comparison.

For the own columns I add the quoted column names to the main catalogue SELECT. I only do that on the first run and only for the custom and stars tables, and I read them by position after the fixed columns. That makes it one query per table, not one per row, and ownColumns, m_ownTable, m_own and m_ownRow can all go. The notes text stays "column: value" lines joined by newlines, skipping empty values.

For TargetSection I point the writer at a QString instead of the file. The opening sessions element only sets the writer's state, so I clear the text after it rather than remembering m_start, and the copy then seeks to 0. add() saves once the buffer reaches 1 << 18 characters, and copyTo saves what is left. Write failures collect in m_failed, since the file no longer sits behind the writer and hasError would not see them.

A test should export a database before and after and compare the documents byte for byte. The database needs a long history with repeated edits, and table names in mixed case, padded with spaces or tabs. It also needs a non-ASCII date or table to exercise the fallback, a solar log row whose date changes, and custom and stars rows with extra columns, some empty. The targets section should be large enough to be saved in several parts.